The run's memory limit only holds inside one process. A program that spawns children, or whose children spawn more, can together hold far more guest memory than the run allows, because each process only checks its own anonymous mappings. The limit should cover the whole run: every program image and stack, and every anonymous mapping in every process. A spawn or mapping that would exceed it should fail with ENOMEM, and the memory should come back when it is freed. Trace output from several processes writing to the same trace should also take turns instead of mixing.

Today the only run-wide state is `LiveCount`: one memfd page holding a `uint32_t`, created lazily by `ensure_live_count` on the first spawn and mapped by each child through `live_count_fd`. `reserve` runs a compare-exchange loop against `kMaxLiveProcesses`. Memory is checked per process: `sys_mmap` compares `anonymous_total + size` with `kMaxAnonymousMemory`, so a tree of processes can hold that much many times over. Each process's trace is tagged with its pid, but processes sharing a trace have no common state to order their lines.

I want to grow the shared page into one struct, `SharedRunState`, with the live count, the memory held, the run's memory limit and a `SharedTrace`. I prefer this to a second memfd because there is still only one descriptor to pass down, dup into the child and mark close-on-exec, and only one adopt step. That makes the class `SharedRun`, and the record field becomes `shared_run_fd`. The state can no longer be created lazily. The first process's trace lines may have to wait for a child's, so the state has to exist from the constructor on. If `trace.init()` fails inside `create`, I unmap, close and report failure. `spawn` then answers EAGAIN whenever `shared_.fd()` is negative, because such a child could be neither counted nor traced in turn.

`take_memory` is a compare-exchange loop like `reserve`. I write the bound as `bytes > limit || now > limit - bytes` so the sum cannot overflow, which means reaching the limit exactly is allowed. A `forced` flag skips the check. The root process uses it to charge its own image, so the first program always runs and the limit bounds only what comes after. With no state, `take_memory` returns true and `return_memory` does nothing.

Accounting follows who owns what. `load_program` now keeps the parsed image and reports `memory_of(*image)`. The parent charges that amount before `reserve` and gives it back if `reserve` or `launch` fails. Once the launch succeeds, the child owns the charge. Its `HostChildren` starts with `memory_held_` set to the image memory without taking it again, and its destructor returns everything it still holds. `HostChildren::take_memory` and `return_memory` keep that per-process tally in step with the shared one. `sys_mmap` charges the run after the per-process check and refunds if finding room or mapping fails. `sys_munmap` refunds after a successful unmap. A process with no `children` object only has its own limits.

Several other places have to change. The header gets the struct and the new constructor argument. Whatever builds `HostChildren`, probably `run_image`, now has to pass the image memory, and I still need to check every caller. `keep_from_children` on the spawned side and `launch` on the parent's side use the renamed descriptor. I also want the child's trace and diagnostics to go through private line-buffered copies of the descriptors, so a guest closing its numbers cannot cut off kivrun's reports.

Tests should cover these points. An anonymous mapping in a child counts against the same limit as the parent's. A spawn whose image does not fit fails with ENOMEM and leaves the count unchanged. A spawn refused for the live count, or a failed launch, gives the image memory back. Reaping a child, or unmapping, frees room for a later mapping. A request that fills the limit exactly succeeds and one byte more fails. The live-process cap still stops at `kMaxLiveProcesses`. Trace lines from parent and child come out whole.